The tent resampler writes target pixels in bands of only about a quarter megabyte, so it runs many small batches per image. Bands should be larger, roughly a megabyte of target rows each, to cut per-band overhead while keeping the output the same.

Right now ResampleTentBandsWith sizes each band as (1u << 16) / targetWidth rows, clamped between 1 and targetHeight, and allocates a target buffer of targetWidth * bandRows uint32_t pixels. At four bytes per pixel that is about 256 KiB, and the comment justifies it by saying the rows are still in cache when GDI copies them. Small bands probably mean more band flushes per image. I want to raise the budget to 1u << 18 pixels, which is about a megabyte, and rewrite the comment so it no longer makes the cache claim. I keep the same clamp shape rather than adding another sizing scheme.

The edge cases still hold. A very wide target still gets at least one row from the lower clamp, and a short image gets no more than targetHeight rows. Memory per call grows about fourfold, which is fine. Nothing else in this function depends on the constant, since bandRows drives both the allocation and the flush cadence. A test should check that the output is pixel-identical to before for very wide, very narrow, and single-row targets, with band boundaries falling mid-image.